When two Enters go out together, the first one answers a message box. The second is meant for the field behind, but today it is swallowed. The same happens whenever the answering key is typed again in the instant of the answer, or a millisecond later with X marking it as a repeat. The window behind must get that second keystroke, and any other key typed in that instant, as typed. A key really held down must still act no more behind the box, whether its repeats are marked or not. Otherwise a cashier typing fast loses keystrokes, and entries are saved wrong.

The filter that keeps an answering key away from the window behind decides today that a press is a repeat if it comes right after a release of the same key with the same timestamp. A press marked as auto-repeat is also taken as a repeat, whatever else is true. Any other press of that key ends the debt. The existing test matches this. It presses the key, answers the box, then for the held cases sends a release and a press at the next instant, and again one instant later marked as repeats. It checks that only "25" and a fresh press reach the control behind.

The trouble is that X gives a held key's repeat and a quick double tap the same shape. Each is a release and a press of one instant, and the marking can be the same too. So two Enters sent together, with the second pair at the same instant or a millisecond on and marked as a repeat, look like a repeat to the filter, and the second Enter disappears. Timing is what separates the two. A key repeats only once it has been held for the keyboard's repeat delay, which is 660 ms for X itself. So in the filter I am making a release-and-press pair count as a repeat only past that delay from the answering press. A marked press counts as one only if the key has not been released since it was pressed, which covers a platform that repeats by presses alone. I considered dropping the repeat flag and relying on timing alone, but marked presses with no release in between still need to be caught.

This test has to be rewritten because its held cases are now wrong. Pairs one instant after the answer would be new keys under the new rule. I am making it table-driven. Each case lists steps with a type, a time in milliseconds after the answering press, and flags for a repeat marking and for using the key 7 instead of the answering key. Each case also says whether those steps are queued together with the answering press, so the filter reads them with the answer, or sent only once the box is gone. It also lists the keys the control behind should get from the steps, and these go before "25" and the fresh key in both the pressed and released lists. I am giving the answering press its own base instant, stepping the shared counter by 10000 per case so the cases stay apart.

The held cases now repeat from 660 ms, at 660 and 700 with the release at 740. They run marked, unmarked, read together with the answer, and as marked presses alone for Enter, unmarked for n and marked for Alt+n, and they must still deliver nothing behind. The late-release cases keep a single release at 300 ms. The new cases cover Enter typed again in its instant, read together and read late, with Return expected behind. They also cover the pair a millisecond on and marked, n again in its instant, and Enter held past the delay, let go at 1000 and typed again at 1010. The last case puts 7 in the answer's instant before Enter again, expecting 7 and then Return.

One edge I want pinned down is the unread-together versus read-late split. The filter judges by event timestamps, not by when it sees the events, so both must give the same result. Another is a key pressed anew after being let go past the delay, which must reach the control behind even though its earlier repeats did not. The header comment also needs rewording to describe the rule by delay and marking instead of "repeats marked as such, or not".

Other tests probably still need a look. The end-to-end X tests that send two Returns in one burst should now save the next field's value as typed.